When logrotate moves the server's log file aside, the running server keeps writing into the renamed file, and the fresh log file stays empty until the server is restarted. Restarting only to rotate logs is disruptive. I want the server to pick up a new log file on SIGHUP, the usual logrotate convention, and keep running. No line should be lost or written twice around the switch. If the file can't be reopened, logging should carry on where it was. SIGHUP must not stop the server, and the --help text should say what SIGHUP does.

Right now main blocks SIGINT and SIGTERM in every thread through blockStopSignals and hands them to a signalfd. A watcher thread in watchStopSignals polls that signalfd alongside a `done` eventfd. Any signal it reads writes "[Signal] Shutting down gracefully..." to stderr and calls server.stop(). SIGHUP is not in the set, so it keeps its default disposition and would kill the process outright. It can't serve as the logrotate hook as things stand.

The signalfd design already suits this well. I add SIGHUP to the blocked set and branch on info.ssi_signo in the watcher. On SIGHUP it calls Logger::instance().reopen() and goes back to polling. Because the work runs on an ordinary thread, reopen can take the logger's lock and do file I/O. A handler installed with signal() could do neither. After a successful reopen I log "Log file reopened" at INFO. That line lands in the new file and also tells an operator the rotation took. When reopen fails I log nothing extra here. The Logger tests expect reopen to print its own "cannot open log file" warning on stderr and to keep the old handle. The functions get neutral names, blockWatchedSignals and watchSignals, since they no longer handle only stop signals, and I update both call sites in main.

The logger side needs a reopen() that returns bool, and it belongs in the logger itself, not this file. It has to swap the FILE under the same lock writers use. Then concurrent log calls land entirely before or entirely after the swap. The logger tests pin that down: four threads of 500 lines each, rename partway, reopen, and every thread's sequence appears exactly once and in order across the two files. A failed reopen, tested by moving the log directory away, must leave writes going to the old file. A logger with no file probably just returns false.

The end-to-end test starts the binary and renames brimwell.log to brimwell.log.1. It sends SIGHUP and waits for "Log file reopened" on stdout, then sends SIGTERM. It checks that stderr holds exactly one shutdown line, which proves SIGHUP didn't trigger a stop. It then checks the split: "Started" appears only in the rotated file, while the reopen line appears only in the fresh one, which also holds "Server run() finished". The usage text gains a sentence about SIGHUP.